The new `tav2-cli test` command builds student programs that may `#include` arbitrary files. Today the scanner opens any include it resolves, so a graded program can pull in any file on disk. Grading needs include confinement, with `--allow-any-include` as the opt-out.

Right now `Scanner::ReadInclude` joins the name onto `includeDir_` for `<...>` includes or onto `workingDir_` for `"..."` includes, then calls `OpenInclude` with no other check. The scanner has no hook a caller could use to veto an include. The test command needs one, so it can keep graded programs to the directories it allows, unless the user passes `--allow-any-include`. I don't want the scanner to know grading rules. So I'll give it a non-owning `const IncludePolicy*` through `SetIncludePolicy`, defaulting to nullptr. With nullptr, run, asm and the editor build behave exactly as before.

Before opening, `ReadInclude` asks `Refusal(fullName, name)`. If it returns a message, that message goes through `IncludeError` and the file is never opened. Passing both the resolved path and the name as written lets the policy word its error well. The caller must keep the policy alive for as long as the scanner uses it. Tests should check three things: a null policy still opens includes, a refusal produces a build error with the policy's text, and an include the policy accepts is opened and read as normal.